This file is out of step with the project's formatting rules. One line that builds the temporary file name in create_beside runs past the line-length limit. Meanwhile the fallback in rename_over is wrapped over more lines than the limit needs. The code should match what the formatter produces, as the other sources do, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. create_beside makes up to 16 attempts at a "~"-prefixed ".tmp" name beside the target using CREATE_NEW, and returns on success or on any error other than ERROR_FILE_EXISTS. rename_over tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails and the target is both a directory and a reparse point, it removes that link and tries once more. The problem is only layout. The expression that builds made is longer than the line limit the project probably enforces through its formatter. The early return false and the RemoveDirectoryA/MoveFileExA return in rename_over are broken across lines even though each fits on one. The test sources and other files are getting the same reflow, so this is probably one pass to bring everything under a single style.

I will let the formatter's rules decide each break rather than choose breaks by hand. That means splitting the name concatenation after the second + and joining the two rename_over statements, so that the next formatter run leaves the file unchanged. No token, operator order or short-circuit ordering changes, so RemoveDirectoryA still runs before the retry and the retry only happens if the removal succeeds. No new test is needed. What matters is that the existing tests still pass and that a formatting check reports nothing for this file.